The cartridge state-loader fuzzer only runs the short first frame after a reset, even when a board accepts the fuzzed state. That means state-driven bank and index behaviour over a full frame of window reads is never exercised, and out-of-range indexing there could go unnoticed. Accepted states should get a whole frame as well.

Right now the harness resets the console, feeds the chunk to the chosen board's loadState, and then calls runFrame once whether or not loading succeeded. That call after a reset is the short first frame, so a board restored from the fuzzed state is only driven briefly. Indexing paths that show up after more reads, or that depend on the program looping over the windows longer, are never reached. loadState already returns a bool, so I can keep that result and call runFrame a second time only when it is true. Doing this for every input would spend time on rejected states, which still behave like a plain reset, so I skip them.

I'm also rewording the header comment: a reset gets the short frame, an accepted state also gets a whole frame, and the program reads the windows over and over. Nothing else in the harness should need to change.